The row of actions under a chat bubble takes two bare booleans, one for "at the end" and one for "with report". Call sites such as `false, true` or `true, false` can't be read without opening the header, and the two are easy to swap. Callers should name what they turn on, and anything they leave out should default to off.

Today the `AccionesDeLaRespuesta` constructor takes `bool alFinal` and `bool conReportar` one after the other. It keeps `conReportar_` only when reporting is asked for and the row is not at the end. Only when the row is not at the end does it add the `Hace` age label. When it is at the end, the row is pushed right with a stretch and gets stretch 0 instead of 1. The question bubble passes `true, false`, and the tests pass the other three combinations. I want a small options struct with designated initializers and defaults, in the style I'm also applying to `BotonDeCuenta` and `RejillaAuto`. Then call sites read `{.alFinal = true}` or `{}`. I could use an enum of flags or named factory functions instead, but the struct matches the other widgets and gives the defaults for free.

The behaviour must stay exactly the same. The constructor body only swaps each bare flag for the matching `opciones` field. The header needs the struct, and the question bubble and the tests need updating. With `std::make_unique`, a braced `{}` can't be deduced, so those calls have to spell out `AccionesDeLaRespuesta::Opciones {}`. The existing tests should still pin the behaviour down. A row at the end with reporting requested shows no "Reportar" and no `Hace`. A default row shows no "Reportar". A row with `conReportar` set lists "Reportar" after the other actions.